The downloader core exposes its internals as public fields: the owned file name, the end-request callback, the engine set, timers, progress, paths and more. Entry points and tests assign to these fields directly, so nothing guards how the core's state changes. Wanted: the core's state is reached only through its interface, with behaviour unchanged.

The Windows entry point sets core.OwnFileName and core.OnEndRequested by plain assignment. At shutdown it calls core.Engines.StopAllEngines() on the member itself. The Qt entry point, the window destructor and the tests reach the same fields, along with WaitTimeSeconds, ActivatedOnce, ButtonTag, ProgressState and the path strings. Because the core's state can be written from anywhere, there is no clear boundary for it, and the core cannot enforce when or how it changes.

I am making these members private. Writes go through setters, SetOwnFileName and SetEndRequestHandler, and reads go through accessors: Engines(), Clock(), Paths(), Display(), Activated(), Closing(), SetupReady() and Progress(). Engines() has to return a mutable reference, because StopAllEngines, ReleaseSlot and slot replacement still run through it.

The work here is renaming at every call site. The timing of events stays exactly as it is: the end handler is still installed before the loop starts, and engines are still stopped before the message pump is cleared.

Tests should still show three things. First, that the default wait time of 10 comes back through Clock(). Second, that the end handler fires once. Third, that SetupReady() flips only after completion.